In the block-parameter window, when only a single block is shown, its parameter button and its "fixed" toggle are disabled, yet they look exactly like enabled buttons. Their captions are drawn in the same black as active ones. Disabled controls should appear greyed out, so that users can tell at a glance which controls they cannot operate.

Right now widget_schriftfarbe_setzen writes the chosen colour into WindowText, Text and ButtonText with the setColor overload that takes no colour group. That overload fills every group, Disabled included. So once a button's caption is set to black, the style's greyed disabled text is overwritten, and a disabled B or Bfest button looks no different from an enabled one. I could grey the specific buttons at the call sites, or reset the palette whenever a button is disabled. It is simpler, and covers every caller, to set the colour only for the Active and Inactive groups and leave the Disabled group with the style's default. That way any disabled control looks disabled, whatever colour it was given.

A test should pin down both halves. In the one-block case, B[1] and Bfest[1] still report black for Active ButtonText, so the chosen colour keeps applying. Their Disabled ButtonText must no longer be black. The rest of that test's expectations should still hold.